The standard commands (File Open, Close, Save, Print, Print Preview, Print Setup, Copy, About, Exit, the Window menu entries, the Toolbar and Status Bar toggles) show no status-bar prompt or tooltip unless each application writes its own text. The applications are gaining fuller menus with these commands. They should get a sensible built-in description and short tooltip by default, so that every program does not have to repeat the same strings.

Today a command's prompt comes only from what the caller supplies, for example an Item given a third argument or a SetPrompt call such as the one CMainFrame makes for kCmdPrevRecord. The framework's own identifiers, kCmdFileOpen through kCmdViewStatusBar, have no text of their own. Now that child frames list Print and Print Preview, those entries would show an empty status bar. I plan a single lookup, StandardPrompt(id). It returns a pointer into a function-local static map, or nullptr when the id is not a standard one. The static lives for the whole program, so the pointer stays valid, and returning nullptr keeps "no default" apart from an empty string. Each value follows the existing convention: the description, then a newline, then the short tooltip.

The point where a command's prompt is resolved probably needs to fall back to this table only when no explicit prompt is set. Otherwise the texts WindowMenu passes to Item, such as "Arrange windows so they overlap", would be overridden, and they are worded differently from this table's entries. That call site still needs a look. Tests should check three things: that a known id yields its text with the "\n" split, that an unknown id yields nullptr, and that an explicit prompt still wins over the default.